SQL2OleVariant and StoredProc build a result of whatever size the query returns. Nothing caps a result or counts it against the server's memory budget. One huge result can exhaust server memory, or produce a packet too large for one message. Results should be bounded by a configurable limit, with an oversized result refused through ErrMsg rather than crashing or failing obscurely.

Right now SQL2OleVariant opens the query and hands it to ResultPacket. ResultPacket saves the rows to a stream, compresses them and wraps them in a variant, charging nothing to the memory budget. Failures after Open reach the client as a remote error. StoredProc does the same when ResultDataSet is set. The header already declares the upload limit as the smaller of a configured maximum and what one frame can carry. I want a matching pair here: ServerResultLimit, taking ResultMax against the frame size, and ResultTooLargeMessage for ErrMsg. Both are declared next to the upload limit so tests and other code can use them.

Checking size after the fetch would be too late. The rows should be charged while they are fetched, before Open. ResultPacket should grow its reservation for the saved rows and the compressor's output, then hold twice the packet size until the reply is sent. ServerLimits needs a ResultMax field. A test should set ResultMax to a few hundred bytes and check that ErrMsg gives the limit in bytes and the result is empty. It should then check that the pooled object serves the next call correctly.